Live followers of the print room's event feed can end up with a queue that differs from the real one. Row events from the print thread and the web window can arrive out of order, and a new follower's opening snapshot can race with events being published. Today the event hub patches this with per-client sequence numbers and a held-back reorder buffer, which is fragile. The wanted outcome is that every follower starts from a snapshot and then receives every later event exactly once, in the queue's own order.

At present EventHub::Subscribe takes a callback that builds the hello while the hub's mutex is held. That callback also reports a sequence number, which goes into Client::helloSequence. Publish takes a row event's sequence as well. PushToAll skips a client when a nonzero sequence is at or below its helloSequence. Behind this, RoomEvents keeps a map of held-back events keyed by sequence and releases them in order. When the map grows past a cap, it releases the oldest event regardless of order. So ordering and deduplication are handled by RoomEvents and the hub, guessed from numbers, and can still go wrong when events are released early. The cleaner fix is to let the room's feed keep its own copy of the rows under rowMutex_. That mutex then covers both applying an event and publishing it, and also both building the hello and subscribing. Once that holds, the hub only has to promise that a stream begins with the given hello and then carries every event published after the call.

That lets Subscribe take a plain string. I build the EventStream before taking the hub lock, since nothing about it depends on hub state. Publish and PushToAll lose the sequence argument, and Client loses helloSequence. The skip rule goes away, and a client is dropped when its stream is gone or Push fails. KeepAlive keeps pushing its comment to every client. The header comment for Subscribe has to say that the caller keeps the hello and what it publishes in step. RoomEvents needs Follow, which builds the hello from rows_ under rowMutex_. Tests should check that a follower sees its hello first and then each later row event once, with none missing.